The BOOTP server looks at the network adapters only once, when it starts. If a board is powered up after the job begins, or a cable is plugged in so an adapter only then gets its IPv4 address, that adapter is never served. The user waits for a board that never gets an address. Adapters that lose their address or disappear also keep their stale threads and sockets.

While the server runs, it should follow the adapter list as it changes. New or newly addressed adapters should be served, and vanished or unaddressed ones stopped. Adapters that did not change must not be disturbed.

Today `Init` calls `DetectInterfaces` once and spawns one thread per adapter. The interface threads read the shared adapter list, so that list can only be replaced once none of them runs. After that, nothing looks at the list again. An adapter that is media-disconnected at startup sits in its slot with no usable address and is never served. The job check then warns that no adapter answers BOOTP, even if the board comes up a second later.

I want a background thread that re-reads the list about once a second, plus a callable `Rescan` that does the same work once. For each served slot it finds the adapter's record in the new list, matching on both index and name. If the record is missing, has no usable address or has a different address, the slot is stopped, meaning its thread is joined and its socket closed. A listed adapter with a usable address and no slot gets one. The obvious shortcut is to run `StopAll` and `Init` on any change, but that would throw away eth0's pool and its per-board answer spacing mid-job. So I keep slots independent. Each slot holds its own copy of the adapter record, so a thread never reads the list while it changes. `ListeningAdapters` in the job code then has to ask for the served adapters directly instead of indexing `Adapters()[i]`.

The edge cases each need a defined result. An adapter plugged in again under a new index counts as gone and re-added. An address change is reported as a stop, with the new address as the reason, followed by a start. A failed list query changes nothing and is logged once, not on every tick. An adapter whose port 67 is taken is not retried each second. When all 64 slots are used, the extra adapter gets a single log line. Running `Rescan` twice on the same list must be a no-op. `StopAll` and the destructor must join the re-scan thread first, because it starts and stops interface threads itself. A later `Init` must not see anything from the earlier run as still alive.

The test fake needs work first. `ListAdapters` is now called from the re-scan thread while tests change the adapters, so the list and the bind bookkeeping go under a mutex, with `SetAdapters` as the locked way to change them. To run interface threads whole, `BindServerSocket` binds loopback on a system-chosen port and records it per adapter. It can also refuse with `kWsaEAddrInUse` to imitate another server holding port 67. Existing tests must not grow a background thread, so a `MakeServer` helper sets the interval to 0.

The new tests go in their own fixture. It records each `OnAdapterChanged` as "+name address" or "-name address: reason". Before each change it serves eth0 and gets one real reply to 10.9.9.255:68. A table of cases then pins down three things for every case: the exact change events, the served names afterwards, and that stopped slots are not running with exit code 0. For each case I also check that eth0 was bound once, is still running and still holds its issued pool entry. I also check that a retry from eth0's board is dropped as answered less than 1.5 s ago, which shows its spacing survived.

Two separate tests cover the rest. One uses a 20 ms interval to show the thread itself picks up eth0 gaining its address, and that `StopAll` followed by `Init` logs no "still serving". The other shows a 65th adapter is never bound and its slots-full line appears exactly once.